Only the application's main-loop exception override knows how to show an escaped exception to the user: the message of a std::exception, or "Unknown error" for anything else, in an error box. Other places that catch exceptions cannot show them the same way without copying that code. The behaviour should be reusable from any catch block.

Today QuillbarApp::OnExceptionInMainLoop rethrows the current exception with a bare throw, catches std::exception to pass e.what() to ShowMessage with miErrorEC, and catches everything else to show "Unknown error". That logic lives inside the wxApp subclass, so a catch block elsewhere would have to duplicate it. I want to move it into the user-dialogs module, next to ShowMessage, as a free function. The override then just calls it and still returns true. Rethrowing the current exception, rather than taking an exception argument, keeps the callers trivial. The caption stays empty, so ShowMessage falls back to the application title.

The catch is that a bare throw with no exception being handled calls std::terminate. The header comment therefore has to say the function may only be called while an exception is handled. That means inside a catch block, or in the handler for what escapes an event handler, which the wx override probably still counts as. I also need the exception header in the dialogs source. A test should check both paths: a std::exception shows its what() text, and a non-std throw shows "Unknown error", each with the error icon.